Three player behaviours that scripts can observe are missing from the movie runtime. In movies before SWF 6, a text field's name should resolve to the clip holding it, so anything set through that name lands on the clip. Hiding the focused clip by setting `_visible` to false should take the focus away. A clip's `tabIndex` should behave as the player's 32-bit integer once a number has started it, and stay hidden from for..in. Movies that rely on these details currently trace and behave differently from the player. Each behaviour should be pinned down by script-level tests.

Today `MovieRuntime::child` looks up a named child and returns its instance's script object whenever one exists. The only fallback to the parent clip is for a named shape, which has no script object. That means a SWF 5 movie that creates a field named "t" gets the field back from `GetVariable "t"`. A member set through it, such as "v", then lands on the field and not on the clip. I want the same fallback the shapes use to apply to text fields when the version is below 6. Then "t" traces as `_level0.mc` and "v" reads back as "set" on the clip, while SWF 6 keeps `_level0.mc.t` and undefined. I prefer putting this in `child` over special-casing `GetVariable`, because `child` is already where name lookup decides who answers for an object without its own script identity.

For focus, the `Visible` case in `setProperty` only stores the new flag. A clip can hold the focus while invisible. I want the focus dropped at the moment of hiding, through `changeFocus(nullptr, FocusCause::Removal)`, but only when the object goes from visible to hidden and is the current focus.

I could instead treat invisible objects as unfocusable everywhere, but the player lets a script focus a clip that is already hidden, and keeps it there. Reacting to the transition captures exactly that. The test sets focus on an empty clip with `focusEnabled` true, hides it, and expects null. It then focuses it again while hidden, "hides" it again, and expects `_level0.mc.a` to remain focused.

`tabIndex` is probably just a plain member on clips now. I plan to keep it on `Instance` as an optional 32-bit integer behind an accessor on the shared prototype, marked for SWF 6 and DontDelete. Clips get DontEnum and buttons stay enumerable. The setter works like this:
- Undefined clears the index.
- A non-number given before any number has started it is stored as an ordinary member of the object, so the text stays text.
- Otherwise the number is truncated, and anything outside the int32 range becomes the lowest value. A non-number given after a number has started it is converted to a number, so text such as "x" becomes NaN and also lands on the lowest value.

The tricky edge cases are the boundaries and the fallback path. 2147483648 is one past the top and must become -2147483648, while -2147483648 itself fits. 1.9 truncates to 1. "x" after a number converts to NaN and falls outside the range. Undefined afterwards must trace undefined. In that first sequence for..in on the clip finds nothing. When "x" comes first, the values trace back as "x", 5 and "y", and for..in then does list tabIndex, because the plain member is enumerable.

The tests run through `tracedInAClip`: version 5 and 6 for the field name, 7 for focus, 8 for `tabIndex`. For..in is driven by an `Enumerate2` loop that traces each name until null. The `defineTabIndex` helper also needs `<limits>` for the int32 minimum. I should double-check that buttons, which get the same accessor, keep their existing display members working.